When the instrument classifier's model or labels file is missing, separation still finishes. But the check for piano or guitar leaking into the OTHER stem never runs, and the window just reports a plain "分離完了". Users get no hint that a step was skipped. They should be told once per window, as a warning, after separating a song long enough to have been checked. Songs too short to judge should not raise the warning.

Right now on_finished reads merged_other_into from the worker, resets the UI and always calls set_status(separation_done_message(...)). With no merge that is just "分離完了", whether the classifier looked at the stems or could not run at all. I can't ask the classifier itself whether it is available, because it may still be loading on its warm-up thread. A missing-files check is different. So I'll add a small classifier_missing() that looks at the two paths from default_model_paths() with std::filesystem::is_regular_file, using u8path and an error_code so odd paths or permission errors don't throw. The warning only makes sense when nothing was merged. If a merge happened, the check clearly ran. It also only makes sense when the song was long enough to judge. I'll reuse too_short_to_judge on the first stem's frames at MODEL_SAMPLERATE, so it matches whatever limit the repair step applies.

To say it only once, I'll add a repair_skip_told_ member to the window. The text is a static REPAIR_SKIPPED_MESSAGE so tests can compare against it, and it goes out with StatusKind::Warning. The test needs the model to be absent, so it skips otherwise. It should pin down three things: one frame short of a classifier window still gives plain "分離完了"; exactly one window gives the warning with Warning kind; the next run goes back to "分離完了" with Normal kind.